The quiz result banners page in the gallery puts every result kind on one card. On a short phone screen the lower banners and their captions fall off the bottom of the picture and are cut, so the gallery no longer shows every kind in full. The gallery is also starting to flag text cut by the bottom of the screen as a misfit. Every kind should appear whole on every phone size, even if that takes more than one picture.

Today the page builds one card 40 + 64·n points tall for all the kinds. It sets a caption and a ResultIndicatorView for each kind, 64 points apart, then shows, advances 0.3 s and captures once. Nothing checks the screen height, so on a phone shorter than the card the last rows run past the bottom edge. The new check for text cut by the bottom of the screen would report those captions as misfits. This page has no list under it, so marking it with showsAListRunningOn would be wrong and would only hide the problem.

I split the kinds across several cards instead. perCard is the screen height less 112 (the card's top at 56, its 40 points of padding, and some slack), divided by 64 and clamped to between 1 and the kind count. A large screen keeps a single card and a single unnamed capture, as it has now. For each batch I build a card sized to its own rows and advance 0.3 s. The first capture has an empty name and any later one is named "more". After capturing I hide each card so it does not show under the next one. page.show() is called only for the first batch. Because the clamp's minimum is 1, a tiny screen still makes progress, though one row may still be cut there. Structured bindings now index kinds[i], and std::clamp and std::min need <algorithm>.

To test this I want a short screen where two pictures come out, the first one named by default and the second "more", with the union of kinds complete and no cut-text misfits. On a tall screen only the single default capture should appear.